Turning on a checksum column makes listings write every row on a single thread, even when several worker threads are configured and the checksums are already known. Since the pass over the small files already reads their checksums (or finds them in the cache of earlier runs), big trees of small files lose the speed of parallel formatting for no reason. Rows should be formatted on several threads whenever no row still has a checksum to read, and the output must stay identical to a single-threaded run.

Today FormatsInParallel refuses parallel formatting whenever ChosenHashes(m_options) is non-zero. The reason is that formatting a row with a checksum may read the file from disk, and that read belongs on one thread. But Run already calls m_checksums->ComputeSmallFiles before WriteRows when a checksum and the file name are chosen. In the common case that pass leaves nothing to read while the rows are written, so the blanket exclusion is too coarse.

I'll add a member, m_checksumsAllRead, and set it in Run. With no hashes chosen it is true. When hashes are chosen it starts false, and after the small-file pass it becomes true only if the run isn't cancelled and every FileRecord of every DirRecord in m_folders no longer NeedsChecksum for the chosen hashes. A small helper in an anonymous namespace walks the tree and stops at the first file still pending. If m_bFileName is off, the pass doesn't run and the flag stays false, which keeps the old single-threaded behaviour there. The cancel check matters because a cancelled pass may leave entries unread. FormatsInParallel then tests the flag instead of the hash selection. The version check and the other conditions stay as they are, and its comment needs updating. I should check that the helper is called on the same thread before any workers start; it is, since it runs right after ComputeSmallFiles.

A test should build a tree with many small files and a CRC32 column with the cache off, then compare one-thread and three-thread output. It should do this once with small files only, and once more after adding a file one byte above FileChecksummer::kChunkSize, which forces the single-threaded path. It should also assert that a known CRC appears in the output.